The same-edge smooth remainder of the B-spline moments has no compiled kernel that sweeps many wavenumbers, so callers go through a numpy einsum path. That path is slow and memory-hungry for frequency sweeps. We want compiled entry points that take the precomputed pair-distance table, the weight-folded local-coordinate powers and an array of wavenumbers, and return the full (n_k, n_d, n_d, rows, cols) complex moment array. This should cover the plain and extended kernels and also an observer-window (rectangular) form. The results must match the existing per-wavenumber arithmetic, and the kernel must behave sensibly at coincident nodes and at small kR.

The section on the same-edge smooth remainder for many wavenumbers is currently empty. It holds only the section header and an end marker, and the registration function has a heading for it with nothing under it. The off-edge moments already have tiered compiled kernels. The same-edge remainder J[k,p,P,i,j] = sum_{q,r} wu[p,i,q] G_k(R) wu[P,j,r] is left to einsum, which probably materialises a kernel table of size n_k by pairs before it contracts.

I plan to stream the work. Each (i,j) segment pair becomes one OpenMP work item. For that item I copy its n_qp × n_qp block of R and the weight rows into a stack tile, RemainderTile, sized by BSPLINE_SAME_EDGE_MAX_N_QP so that it stays L1-resident. I also precompute 1/(4πR) per pair, plus the T1 = a⁴/(4d⁴) and T2 = a²/(2d²) terms for the extended kernel. Wavenumbers are then handled four at a time, with slot index qr*4 + lane. Each elementwise step sees the same scalar operands it would see for a single k, which keeps results independent of blocking. The contraction carries the four lanes in one vector register. I template the contraction on n_d (1 to 8) so that the ND × 4 accumulators stay in registers, and I keep the q-outer, r-inner summation order fixed.

For the kernel I avoid computing cos(kd) − 1 directly, because it cancels badly as kd goes to zero. Instead I use −2 sin²(kd/2) − j sin(kd). The two sines go in separate loops processed in whole groups of four, so that g++ emits four-lane libmvec calls. Fused into one loop they do not vectorise. The leftover slots go through an out-of-line std::sin so the vectoriser leaves them scalar. For the extended kernel, fac = 1 + T1 C2 − T2 C1, and I form fac − fac_static directly as −kr² T1 + j Im fac rather than subtracting two nearly equal values. Padding lanes in a partial final block get k = 0 and are simply not written out.

There are a few edge cases. On the plain path, d == 0 from an unregularised diagonal would give 0·∞ = NaN. The limit there is −jk/(4π), so I write that value explicitly. The extended path has no such guard, and it still needs checking that its callers never pass zero distances there. An empty output, from n_k = 0 or n_d = 0, returns before the parallel region. The shape checks reject a wu_col that disagrees with wu_row in (n_d, n_qp), an R not shaped (n_row*n_qp, n_col*n_qp), n_d above 8, and n_qp above BSPLINE_SAME_EDGE_MAX_N_QP. That last error message tells the caller to fall back to numpy. The GIL is released for the heavy loop.

I expose four bindings. Two are square forms, seg_seg_reg_moments_bspline_swept and its _ek twin, which pass one wu_pow on both axes. The other two are _window forms with separate wu_row and wu_col for one observer window against the whole edge. All four share a single templated implementation. The Python side that currently calls einsum probably has to change to dispatch to these functions, with a fallback when n_qp exceeds the limit; that still needs a look.

Tests should compare each entry point against an einsum reference over several n_k values, including ones that are not multiples of four, to exercise the padding lanes and the scalar sine tail. They should cover n_d from 1 to 8 and a rectangular window. They should check that a zero-distance diagonal gives −jk/(4π) instead of NaN, and that small kR keeps full relative accuracy. They should also confirm that splitting k_array into chunks gives bitwise-identical results and that empty inputs return correctly shaped empty arrays.